The Statistics page is the only place that knows how to read and present adapter counters. It reads a counter as eight bytes, or as four when the driver answers fewer. It removes the extra send error that drivers up to version 606 count. It turns byte totals into a throughput figure. Because all of this lives inside the page, anything that reports statistics without the page, such as a scripted job, would have to copy these rules or show different numbers. The counter and throughput rules should be shared, so every consumer shows the same values the page shows today.

Today the page keeps its counter logic in its own anonymous namespace. `queryCounter` calls `API_GetOID` with an eight-byte buffer and returns the value with a `wide` flag only when the driver filled all eight bytes. Otherwise it returns the low four. `shownCounterValue` subtracts one from `OID_GEN_XMIT_ERROR` when the driver version is from 1 to 606 and the value is non-zero. Throughput comes from `rateFromTotals` and `formatThroughput`, which sit in a page-level helper in `kv::diag`. The ethernet-address, driver-version and general-info helpers are moving into a `kv::jobs` layer, and these counter rules belong with them.

My plan is to move `queryCounter`, `shownCounterValue` and the throughput helpers into `kv::jobs` and have the page call them. I do not want a second copy for the non-GUI side, because the off-by-one correction and the four-versus-eight-byte rule are exactly the details a copy would drift on. The page then stops including `kelvalib.h`, `kv/bytes.h` and the old throughput header, and it drops the `<array>`, `<optional>` and `<span>` includes it no longer uses. It pulls `queryCounter` and `formatThroughput` in with using-declarations and qualifies `shownCounterValue` and `rateFromTotals` with `jobs::`.

The shared `rateFromTotals` gains a period in seconds, because a job may not sample every half second. It still returns 0 when the previous total is 0, and now also when the period is not positive. It still computes the difference as a signed 64-bit number and clamps a negative rate to 0. The page keeps calling it with two arguments, so the shared declaration must give the period a half-second default. I still need to check that declaration, or the page's rate would change. The page's own behaviour stays the same: an unchanged value is not rewritten unless forced, a narrow answer is shown as a 32-bit number, and a failed query shows "Unknown".

Tests should pin down a few cases. The send-error count is reduced only for versions 1 to 606 and only when non-zero, and is left alone for version 0, version 607 and other OIDs. A rate over half a second equals the old doubled difference. A first sample, a falling total and a zero or negative period all give 0. `formatThroughput` output should not change.